Wall geometry and iteration results sit together on the problem state, and it is easy to leave that state inconsistent. Tests and setup code write the increment count and length by hand and then have to remember which derived quantities (2h, h², h³, wall length, the curve readers' copy of h) to fill in. Several forget, so those values stay at zero. Separately, per-run results such as the off-curve flag and counts of unclosed stations live on the state rather than coming back from the run. I want the geometry always set consistently and run results reported by the run itself.

Right now `state_with_curves` in the curve-span tests sets `st->n` and `st->h` directly and nothing else. That leaves `two_h`, `h_sq`, `h_cube`, `wall_length` and `h_curves` at their zero defaults. The `MomentEi` test gets a little further by also writing `h_sq`, but it still leaves the rest at zero. These tests pass only because the code they reach happens not to read the missing fields. The allocation test's `wall_on_curves` fills in more of them by hand but still misses `wall_length` and `h_curves`. The state struct has no single place that derives these values from N and h, so each caller has to reinvent it.

I am giving `ProblemState` a `set_increments(n, h)` member that writes N, h and everything that follows from them in one step. A free function would also work, but the derived fields belong to the struct, and keeping the writer next to them makes the comment "the one place that writes them" true. In these tests, `set_increments(n, 1.0)` and `set_increments(4, 1.0)` replace the hand assignments. For the `MomentEi` test that means `h_sq` is still 1.0, so its expectations should not move. The unused `n4..n7` bounds go away too. Any remaining readers of those fields still need a look before the build goes green.

The second strand is the iteration outcome. `apply_curve_spans` and `apply_span` currently record the off-curve condition in `st.off_curve`, and the iteration count and the `nnc`/`nexc` counts also sit on the state. Those describe one run, not the problem. I am moving them out so that `engine::iterate` returns an optional `IterationOutcome`. The curve-span code then reports off-curve through a `bool&` passed down to `linearize`, which already takes exactly that kind of parameter. Keeping the field on the state would have been the smaller edit, but it would leave a stale flag from a previous run sitting next to fresh input.

In this file, every call to `engine::apply_curve_spans(*st)` has to supply that flag. The span tests assert only on `S2` and on the boolean return, so a small local `apply_spans` helper that owns a `false`-initialised flag and discards it keeps the tests focused. The flag starts false on each call, which matches a fresh run. I assume it is only ever raised, never cleared, inside `linearize`, and that is worth confirming. The allocation tests are changing the same way to read `closed()` and `iterations` from the returned outcome instead of `st_->nnc`, `st_->nexc` and `st_->iteration`.

The edge cases in the span tests must behave exactly as before. Three chained curves interpolate with halves at the chain ends (10 at station 20, 28 at station 22). A chain-0 curve above the excavation acts only at station 5. A lone chain-opening curve still contributes 40 at station 25. A span past the tip is cut at N=22. Curves given out of station order are still refused with a false return. None of these depend on the off-curve flag, so the wrapper does not hide anything they check.

What the tests should pin is that the refactor is behaviour-neutral: the same `S2` values, the same refusal, and the same secant update in `MomentEi` with `h_sq` now derived rather than typed in. A direct test that a deflection beyond a curve's last point raises the flag would be a useful follow-up, since the flag is now an explicit output rather than a field.